The backend's main program still writes its start line and stop messages through iostreams. That pulls the iostream machinery into the statically linked program, which the rest of the code is already trying to keep out. The output should stay the same without depending on iostreams.

Right now main prints the start line, "stopped on SIGINT/SIGTERM" and "stopped after N s" through std::cout and std::endl. Errors in the same function already go through std::fprintf(stderr, ...). The metrics code already avoided iostreams to read its file for the same reason, so keeping the stream library out of the static program. This file's `<iostream>` include is probably one of the last things linking it in. So I'll switch these three outputs to std::printf and drop the include.

std::endl flushes after every line, and whatever reads the start line probably waits for it. So I'll call std::fflush(stdout) right after the start line and again after the stop message. The duration goes through "%ld", which only works if command.duration is a long, so I need to check its type. The printed text should stay byte-for-byte the same. A test should pin down that the start line shows up before shutdown and that both stop messages are unchanged.